The test table for choosing which copy of a program to run has become slow and fragile. Several rows only re-check rules about who may write a file: another user's copy with nothing else on offer, a masked named-user ACL entry, a named group's ACL entry, and 0777 modes below a folder only the user may enter. They depend on setfacl, a "users" group and bind mounts. These rules should be pinned once, in the judgement's own table. The file-system test should keep only what needs real files, such as reading an ACL too large for a page.

The data function builds rows that each set up real folders and files under Top(). The run function then prepares each entry by its kind. For the ACL kinds it composes a setfacl spec. For "acl-masked" that spec is a named user's rwx entry with a mask of rx. For "acl-group" it is a named group's rwx entry, and the group id comes from getgrnam("users") or falls back to 100. Everything else gets a named user's rwx entry, and "acl-large" also appends 600 harmless rx entries. If setfacl fails, the row is skipped. So on hosts without ACL support or the tool, these rows never run, and the group row depends on a group that may not exist.

The real need is that these rows test the wrong layer. Whether a masked entry is harmless, whether a named group can write, whether another user owning the working directory's copy rejects it, and whether a file with preserved 0777 modes is still writable by others below a closed folder are all decisions the judgement makes from metadata. A pure table can state each of them without touching a disk. Here each one costs a real file system setup and can be skipped silently. The comment I am adding says the judgement's table holds the entries' rules. I still need to check that this table really has a row for each case I drop: the mask limiting a named user, a named group granting write, a foreign owner, and kept modes under a closed ancestor. Otherwise coverage is lost.

What must stay here is what only the real system proves. One is that the ACL reader reads a list larger than a page whole and still finds the writer after 4 KiB of harmless entries. Another is that a foreign owner coming from a bind mount with --force-user still lets a PATH copy run. A third is that a drive's 0777 files below a closed folder are accepted. The "foreign" and "drive" kinds keep their setup, so those rows keep working.

Once the masked and group rows go, the ACL spec collapses to the single named-user form. Only the "acl-large" row uses it now, with the uid 99999 kept for that case. The second placeholder and the getgrnam lookup no longer have a use, so both go. I will keep the Other() branch in the arg call as it stands. It is harmless and leaves the spec ready for a small ACL row. I also need to check whether other code in the file uses the grp header, before deciding whether that include can be dropped.

After the change, the remaining rows should pass or skip for the same reasons as before. The large-ACL row must still report WritableByOthers, and the kept foreign row must still run "bin". The dropped rules should each appear in the judgement's table with the same outcomes they had here, meaning ForeignOwner or WritableByOthers for the rejected ones and acceptance for the masked entry.